Readback and verification of a written target only work when the FAT volume starts at byte 0 of the target. A new image is now meant to carry one partition that starts 1 MiB in, and the same holds for whole-disk images that have one FAT partition. Listing, free-space, loader and content checks then look in the wrong place. They need to find the volume wherever it starts in the target.

Today `DriveContents::Read`, `CheckWritten`, `CheckLoaderInstalled` and `CompareContents` take only the target path. Each one opens the volume with `FatVolume::Open(target)`, directly or through `DriveContents::Read`, so it assumes the boot sector is at offset 0. The executor is moving to fresh images with a partition aligned at 1 MiB, and `TargetFacts` is gaining an `offset` field for whole-disk images. Once that happens, every readback would parse the partition table as if it were a FAT boot sector. I am passing an explicit `std::uint64_t offset` through each declaration to `FatVolume::Open`. I could instead have the reader search for the partition itself. I'm not doing that: the checks already decide where the volume starts, and letting two places decide it risks them disagreeing.

Every caller has to change too. The executor gets its value from an `Offset()` helper, which is probably 0 for plain partitions and volumes. `CheckLoaderInstalled` opens the volume twice, once for the root files and once for the boot sector, and both opens must use the offset. Tests should pin down two things: an image whose partition starts at 1 MiB reads back its files and boot sector correctly, and offset 0 still behaves the same as before.